The drive code checks SCSI status bytes, sense keys and sense-data offsets using bare hex literals such as 0x02, 0x0F, sense[2], polled[12] and 0x04, and these are scattered across several files. This makes the code hard to read and easy to get wrong. The aim is to name these values once, in the shared SCSI header, and use the names everywhere with no change in behaviour.

The shared SCSI header already names opcodes, some target statuses and the ASC<<8|ASCQ codes. Task set full (0x28) is missing from the status enum, and the header has no sense keys, no mask for the low nibble of byte 2, and no offsets for fixed-format fields. Because of that, the other files hard-code values. The executor tests `SenseArea[2] & 0x0F` against 0x06 to detect a unit attention. `StatusText` and `SenseKeyText` switch on raw numbers. The wait loops compare `polled[12]` with 0x04. I'll add `kStatusTaskSetFull`, a `SenseKey` enum for the keys in use, `kSenseKeyMask`, and byte constants for the key, ASC and ASCQ positions.

The not-ready check reads only the ASC byte, because every "logical unit not ready" code shares ASC 04h. The existing `Asc` values pack ASC and ASCQ together, so `AscOf(...)` would force me to pick one arbitrary member of that family. A separate `kAscNotReadyFamily` byte says the intent plainly. I'll leave keys 8, 10 and 13 as numbers in `SenseKeyText` for now.

The values must stay exactly the same as the literals they replace. A test should check that each enum value equals its literal. It should also confirm that `StatusText` and `SenseKeyText` still return the same strings for every code, and that the unit-attention retry still fires.